In the interpretation window, a long title can slide under the "Imprimer" and "Exporter en PDF..." buttons or get cut off when the window is narrow. The whole title should stay readable next to the buttons. Printed and exported pages should also show, under the title, whose interpretation it is and when it was made.

Right now setTitle puts the text straight into titleStrip_, and title() reads it back from that label. The strip always spans the full layout width and centres its text, so it pays no attention to the buttons in the top-left corner. Once the window gets narrow, a title like "Cycle socio-professionnel" ends up behind them. I'll keep the real title in title_ so title() and printing never pick up an elided string. setTitle will set a minimum window width of the buttons, a gap on each side and the full title's advance. A placeTitle helper, also called from resizeEvent, keeps the title centred on the whole strip when its left edge would clear the buttons plus that gap. Otherwise it shifts the label's left content margin past them and centres there, eliding on the right as a fallback.

For the subject line I'll store a subject_ string through a small inline setter and pass it to printTitledText for both printing and PDF export. That function probably needs a new parameter. The test should check two things. At the narrowest width the window clamps to its minimum and the full title sits to the right of the export button. At the design width the short title has a zero margin. The PDF text should also include the subject line between the title and the body.